The data folder check reports on time zones, city and names files, settings and help texts, but it says nothing about the two integer tables the chart wheels read: the cusp label table and the glyph radius table. If one of them is missing, unreadable or short, wheels are drawn with zeros where values should be, and the user has no hint why. The check should report each of these tables, giving the number of values it loaded or saying plainly what is wrong with it.

Today `checkDataFolder` builds its list of `FileCheck` results from the time zone file, any `.LL` and `.FIL` files, the settings file when it exists, and the help texts. The wheel tables are read elsewhere through `readIntegerTable(folder, name, entries)`, which returns an `IntegerTableRead` holding optional values and an optional warning. That result cannot tell a complete table from one that stopped early, so the check would have nothing to compare against. I am adding a `valuesRead` count to `IntegerTableRead`, and the reader will have to fill it in. That reader code still needs a look, to confirm it counts what the file actually gave before any padding.

The new check should reuse `readIntegerTable` and not parse the files a second time, so that it judges a table exactly as the wheel drawing will read it. I will report three cases in order. A warning from the reader is passed on with its own text. An absent `values` means the file is missing. A `valuesRead` other than the expected entry count becomes a message of the form "holds N values, M expected". Only a table with every value counts as loaded, reported through `counted`. I am deliberately strict here, because a short table still draws, just wrongly, and that is the failure that goes unnoticed. The expected counts come from `kCuspLabelEntries` and `kGlyphRadiusEntries` together with the file name constants, so the header for the wheel data tables has to be included.

Tests should cover four cases for each table: a complete table that loads, a missing file, a short file with the "holds N values, M expected" text, and a malformed file whose warning text passes through unchanged.